Several paths in the update session can lose or overwrite schedule data. If the schedule file cannot be read at startup, the window shows an empty grid without a word, and pressing Update then lets the user save that empty grid over the real schedule. Answering No to the save question on close drops out of the session without putting back shared files that a failed save left half replaced. Answering Yes still writes the "Update" backup. A failed lock attempt hides the reason. The schedule must never be overwritten by a grid that was never read, and each of these cases should give the user a clear result.

Right now FormCreate calls m_session->startUp() and ignores what it returns, so an unreadable sgrid.scd shows as an empty grid and nothing is said. pressUpdate only reloads when m_currentStamp differs from m_lastKnownStamp. When the first read failed, the last-known stamp is probably still zero and the current one is not, but I don't want to depend on that. The rule is that a grid never read in whole must not be saved as the schedule. So pressUpdate also reloads when m_lastKnownStamp.isZero(), and the refusal it gets back stops the session. In FormCreate I keep the LoadResult. When neither shapeLoaded nor missing is set, I show "Could not read" with the error, which tells the user why a later update is refused. A file that is simply missing stays quiet.

On close, No currently calls cancel(), which puts the snapshot back into the grid. For a close that is wrong: the grid on screen should stay as edited, because the "Close" backup is taken of it. The lock still has to go, and if a save failed partway the shared files need the snapshot written back. I'm adding abandon() for this, and restoreSharedFiles() shared with that path. Yes goes through endSession(false) to releaseUpdate(updateBackup), which then skips the "Update" backup by clearing m_selection. On the LockError path I add r.lockError to the message when it is not empty.

There is one more gap in anotherSessionCameIn. A whole other session can take the lock, save and release it in the window before our lock file is made again, and the watch alone does not see that. I record m_sessionStamp when the session starts and treat any later change to sgrid.scd as another session. The tests should cover that case, with the lost lock noticed both by the watch and at release. They should check that a grid never read is never saved. Adjusting the incomplete-reload test so a missing colour file is not read again at every poll is also needed.